A lesson with ten parts has no layout test on the course page. The top bar's round part-number buttons may shrink or lose their pictures, or the two-digit "10" may be cut off in its circle, and nothing would catch it. Each school skin draws its own circles. I want every standard window size and every school skin covered, with gallery shots saved for review.

The layout test class already checks the course page at the standard sizes, but only for lessons with fewer parts. With ten parts, the part-number row inside widgetChooseLesson on the top control widget is at its widest. There the buttons are most likely to be squeezed, and the two-digit number is most likely to overflow its circle. The school type also picks the skin for those circles, so one skin passing says little about the others. I'll add a data-driven test crossing LayoutCheck::standardSizes() with school types 0, 1, 2 and 4.

The skin only styles buttons made after it is set. So after openPart(9, 10) I call setSchoolType and then setCourseNum(10, 9, …), which rebuilds the buttons the way the router probably does when it opens a part. Then I settle the main window. I count only the visible buttons under widgetChooseLesson, since hidden leftovers could be there, and I expect exactly ten. Each must be exactly getScaleValue(18) square, so any squeeze fails. YELT_VERIFY_LAYOUT catches clipping and overlap, and Gallery::save keeps a per-skin shot so the pictures and the "10" can be checked by eye. The shot's name is tagged with the school number, so each skin keeps its own shot at each size.